The duty-cycle state tests, and the duty-cycle account code they exercise, only work on POSIX systems. On Windows the test fixture cannot build its per-test state directory or point XDG_STATE_HOME at it. A Windows absolute path is also not recognised as a state home, and saving over an existing account file fails. The tests should build and pass on Windows as well as on Linux and macOS.

Right now the fixture's SetUp makes its private state directory with mkdtemp on a fixed "/tmp/vdx-state-XXXXXX" template. It then calls setenv to point XDG_STATE_HOME at it, and TearDown calls unsetenv. None of these exist on Windows, and /tmp is not a real location there. I'll build the directory under std::filesystem::temp_directory_path with a name suffix taken from std::random_device. I'll assert that create_directory returns true, so a name that already exists fails the test rather than reusing a stale directory. A small static helper wraps the environment calls. It uses _putenv_s on Windows and otherwise calls setenv, or unsetenv when given an empty string.

This is not enough by itself. dutyStateDirectory only accepts a state home that starts with '/'. It should use filesystem::path::is_absolute instead, so that C:\ style paths count. saveAccount renames a temporary file over the account with std::rename, which probably fails on Windows when the target exists. std::filesystem::rename replaces it. The existing duty-cycle tests then cover the whole round trip.